When a Factur-X invoice's XML declares an encoding such as UCS-4, UTF-32 or ISO-10646-UCS-4 and then holds bytes that encoding cannot convert, the reader should refuse it with the parser's reason. Today it likely writes parser messages to standard error, which is the agent's journal. That output should stop.

read_factur_x already refuses some inputs with a clear reason. A document declared as windows-1252 gets "the XML is not UTF-8 (windows-1252)", and a quoted value is cut so the reason stays under a few hundred characters. A declaration of a four-byte encoding followed by bytes that do not convert seems to get past those checks and fail inside the XML parser's encoding conversion. There, probably, the parser's default error handler prints straight to stderr. That output lands in the journal, unbounded and outside our reason format. It is still unclear whether the refusal text is even filled.

I'd rather route every parser diagnostic for the read into our own handler than special-case these encoding names. Blocking the names would miss the next malformed input that reaches the same handler. Catching the message lets the parser's wording become the refusal, and the existing length cut still applies.

I need to check that both the generic and the structured error paths are redirected for this parser context only, and restored afterwards, so no global state leaks. The test loops over the three aliases. For each, it captures stderr, feeds a declaration plus the bytes 00 00 FE FF, and expects a false return, empty captured stderr and a non-empty refusal.